The app-context source does not build on Windows, because it includes POSIX-only headers (fcntl.h, unistd.h) and calls fcntl/close when reopening missing standard streams. The build should compile cleanly on Windows while Linux and macOS behave exactly as before.

Right now open_missing_standard_streams loops over descriptors 0 through 2. For each one it calls ::fcntl with F_GETFD and skips it unless the call fails with EBADF. The part of the loop between that check and ::close probably opens a replacement descriptor. This all rests on fcntl.h and unistd.h, and MSVC has no unistd.h and no fcntl function, so the file fails to compile even before the function is reached. The fix is to guard both the includes and the body of the function with !defined(_WIN32). On Windows the function then becomes an empty no-op.

I'm keeping the function itself, and its call site, on every platform. Wrapping the call site instead would spread the conditional into configure_builder or into its caller, and that caller still needs a look. Trying to get the same behaviour from io.h or _get_osfhandle is more than this build fix needs. cerrno is standard C++, so it can stay outside the guard. A test should check two things: the file builds on Windows, and on POSIX a closed fd 0–2 still gets reopened before the app context starts.